When a desktop mail program cannot take our attachments, its command route pastes the whole report into the message body. Long reports bury the user's message and can become unwieldy in the mail window. The report should reach the mail program as a file instead, leaving the body to the user's text.

Today the header says that `TMailJob::ReportText` holds the whole report, and that the mail program's command route appends it to the body. `SendThroughMailProgram` is documented as carrying `mailBody` alone and adding the report itself. So on that route the report probably ends up as inline text after the user's message. With a large report, that text swamps the message and probably strains the command or URL that carries it. The route should instead hand the report over as a file, just as the attachment route does. Then the body stays exactly `mailBody`.

The real behaviour change is in the implementation of that route and probably in how `IDeliveryChannels` passes a file path. I still need to check both. Here I only have to make the comments on `ReportText` and `SendThroughMailProgram` say "hands over as a file" and "attaches". A stale comment would mislead the next reader.

The edge cases are these: an empty report, where I need to decide whether a file is still written; and how long the temporary file lives, since the mail program may read it after we return.

A test should pin down two things. On the command route, the body passed on equals `mailBody` with no report text in it. And the report reaches the channel as a file whose contents match `ReportText`.